When a year closing is cut short, it can leave the new year's SQLite journal and super-journal files beside its copy. The next closing then replaces the file, but those stale journals could be played back into the fresh copy. The closing should clear them first. A test should cover this case.

Today execute_cloture closes the base and byte-copies the closed year over the new year's file, replacing any leftover file. It ignores the journal files that may sit beside it. The new file's journal is "F2024_25.mdb-journal", and a super-journal goes under a "-mj" suffix. A kill inside the transaction leaves both behind. INI doesn't name that year, so nothing else knows to clean them up. I'll add a helper in the closing code that lists the "-mj*" files and the "-journal" file next to the copy. It removes only the ones that exist and reports any file it cannot remove through abandonne, the same way a copy failure is reported.

The test for the leftover file then needs to plant all three files and check that both journals are gone afterward. Several fixtures already define the same ini() helper to read INI rows, and one of them prints only the years. I'll move one version into YearTest that prints "annee:nb_classes". I'll update the annulment expectations to match and set Nb_Classes to 1 in that fixture, so its rows read "2023:1".